Logging and startup state sits in scattered globals: logfile, slogfile, elogfile, loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, daemonize, and socket and thread tunables. That makes the configuration hard to follow and to save and restore in tests. It should all live in one settings object grouped by concern. The test logging helpers need to move to it as well, with no change in behaviour.

The test helpers in this file reach straight into the old globals. log_to copies a path into logfile and then closes system_log so the next write reopens the file at the new path. LogSettings::copy saves and restores logfile, loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, daemonize and log_buffer, so one test's logging setup does not leak into the next. Now that these values move into the shared settings object (settings.paths.system_log, settings.logs.level, settings.logs.size_limit, settings.logs.process_old, settings.daemonize), the helpers have to point at the new fields. The old names are going away. Leaving compatibility aliases would keep two names for one value, so I switch the references over instead.

The sizeof calls must measure settings.paths.system_log itself so the memcpy and s_strncpy bounds track that array. That holds as long as it stays a char array and is not a pointer. system_log's LOGFILE already points at settings.paths.system_log, so writing into that field still takes effect. log_buffer is not part of settings and stays as it is. The AccessLogFiles fixture and the option parsing move over in step. The existing save/restore tests should still pass unchanged.